Opening a saved recording freezes the main window until the whole file has been read. With a large recording this can take a long time, and there is no sign that anything is happening. Reading should not hold up the window, and the status bar should say which file is being opened. If the user starts a trace, opens another recording or closes the window before the read finishes, that pending open should give way and never replace what they did next.

Right now `openRecording` calls `RecordingReader::load` on the UI thread. It catches `RecordingError`, shows it in an error box and returns false, or shows the result and returns true. The event loop is blocked for the whole read, so the window stops repainting and the user gets no feedback. I'll move the read onto a `std::thread` owned by the menu. The thread fills a small result struct holding the path, the loaded recording, an error text and a cancelled flag. It posts the result back with a queued `QMetaObject::invokeMethod`, and all UI work happens on the UI thread. A bare thread is simpler than a thread pool here because I need to join it deterministically. The destructor and `FormDestroy` must be sure that nothing is still posting to a dying object.

Cancelling needs two mechanisms. The first is a shared atomic flag passed into the reader so it can stop early; a Cancelled error is dropped silently. The second is a generation counter. `cancelOpening` bumps it, so a result that is already queued arrives stale and is ignored. A new open, the session's `startingChanged(true)`, the destructor and `FormDestroy` all call `cancelOpening`. I'll also catch `bad_alloc` and turn it into a readable error.

`openRecording` no longer returns bool. Errors surface through the message box, so callers and tests must wait until `opening()` is false. The "Opening ..." notice is cleared only if the status bar still shows it, so the session's own notices are left alone. Tests should cover a damaged file, a trace started mid-open, and two opens in a row where the later one wins.